The tests pass the test dialog helper a bare number for the kind of question asked, such as 1 for a plain yes/no question and 2 for a yes/no warning. They also use loose AnswerYes/AnswerNo constants for the scripted answer. A reader cannot tell what 1 or 2 means. The checks should name the question kind and the answer so they read clearly and a wrong kind cannot slip through.

Right now, tests like the import one script a reply with dialogs.answerQuestion(AnswerNo) or (AnswerYes). They then check what was asked with dialogs.takeQuestion(1, title, text). In other tests the first argument is 2 when the confirmation is the delete warning titled "Varování". The meaning of 1 and 2 lives only in the helper. Any int compiles, so a typo or a swapped kind goes unnoticed until it fails strangely. I want scoped enums: Answer with Yes and No, and QuestionKind with YesNo and YesNoWarning. Then the argument reads as intent, and an integer no longer converts to it silently.

Enum class types break every existing call, so every test that uses these helpers has to change at the same time. That covers the activity, card, plan and search tests as well as this import test, and the helper's own declaration probably needs the same update. The behaviour under test stays as it is. Answering No leaves the count at 0, answering Yes imports two records, and the error case still reports through the general error message. The only difference is that the calls now name the kind and the answer.